When a package is imported, an asset whose name is already held by some entry in the project does not always come in. If a folder sits at the asset's path, or at its meta's path, the importer reports that the asset or its meta could not be written and skips that asset. A link inside the project that points at nothing is not treated as holding the name either, so the importer may write through it. What is wanted is that any entry at either name (a file, a folder or a dangling link) makes the asset take the next free name. Nothing should be written where such a link points.

Today the importer's tests for a single failing asset include two cases: a folder at the asset's path and a folder at the meta's path. Both expect the asset to be skipped with the "asset not written" or "meta not written" message, while the material beside it still imports. So the importer only learns that the name is taken when the write fails. It gives up on that asset instead of picking another name, as it would for a plain file already at that name.

The likely cause is that the free-name search asks whether a regular file exists at the name, and it may check only the asset's own name, not its meta's. A folder, or a link whose target is missing, passes that check. A dangling link is the worst case, because an existence check that follows the link says nothing is there, and the write then lands at the link's target, possibly outside the project. I want one rule: a name is free only if no entry of any kind sits at either the asset's path or its meta's path. The check must not follow links. I could keep the skip behaviour for folders and add only the link case. But a folder that happens to share a name is not a reason to lose an asset the user asked for, and the file case already shows the expected result, so all holders should be treated alike.

The edge cases are the combinations. The holder can be a file, a folder or a dangling link, and it can sit at the asset's name or only at the meta's name. When only the meta name is held, the asset's own name looks free, yet the pair must still move together to the suffixed name. Otherwise the asset and its meta would be split across two names. The write must also never replace or follow what it finds. That probably needs a look at how the importer creates the files on file systems without the no-replace rename, which other tests already model.

Besides the importer, the two folder rows in the table of failing-asset cases have to go, since they no longer describe a failure. The row with a file where the asset's folder goes stays, because a file blocking a directory is a real failure and not a name clash.

The new test builds all six combinations under textures with distinct GUIDs, packs one asset for each and imports them all. It should pin that the result paths are exactly the "_1" names in order, and that each suffixed asset and meta holds the packaged bytes. It should also pin that once those imported files are removed, the project digest equals the one taken before the import. That proves no holder was touched and the missing link target was never created. Finally, no Qt warnings should be raised.